While a translation runs, the main window shows nothing and the user cannot stop it. Pasting text past the length limit silently drops the excess. A sentence in which the service reports a failure is recorded as if it were a real translation. The page-translation window forgets the languages picked last time. The window should show that it is still waiting and let Escape abandon the request, leaving no trace of it. It should show a live character count that says what a paste lost. It should tell failure sentences apart from translations and reopen the page window with the previous languages.

Today `showOutcome` puts any successful outcome into the result box and emits `translationShown`. That includes text in which the service says it could not translate, so the desktop side records it as a translation. I'll check it with the existing failure-sentence test and emit a separate `failureSentenceShown` instead, so the listener can react, for example by offering engine setup. On a real failure the result box has to be cleared first, because it will now hold the progress text.

For progress, a one-second `QTimer` counts `m_secondsWaited` and rewrites the box. It must be marked ambient, because the ticking is not activity from the request and a stalled request still has to time out. Cancelling goes on an Escape `QShortcut` that is enabled only while busy. `cancelTranslation` returns at once if the translate button is enabled. Otherwise it aborts both engines, since the language list may have switched engines mid-request. Ctrl+Shift+S swaps the languages.

The count under the source box shows length against `maxLength`. A cut reported by the memo's `textCut` has to survive the `textChanged` that clears `m_charactersCut`, so I'll defer storing it with a zero-delay single shot. The page window's languages go into settings and are restored when it opens. Tests should pin down that the page window reopens with the last pair. They should also check that a failure sentence never emits `translationShown`, that a cancelled translation leaves nothing behind, and that the cut notice appears and then clears on the next edit.